The status panel at the top of the cloth studio window is built inside the GLUT front end, so nothing checks what it says: the scene number and name, play state, presses, steps, time, energies, strain and the held particle. That text should come from code the studio tests can reach. The frames-per-second figure is also inflated, because redraws caused only by the mouse are counted as frames of play. It should count only frames that show a new step. A window resized to zero width should not produce a degenerate viewport or projection.

Right now the window file owns `statusLines`, which reads the scene, `studio.stats()`, presses, steps, time and the held particle. It formats numbers through two local helpers, `fixed` and `energy`, and reads `app.fps` from the global `App`. Because it reaches into that global, the panel text can only be checked by looking at a running window. I want to move the builder next to `Studio`, where the tests already drive scenes with `type` and `frame`. The window then only passes its measured rate in, calling `statusLines(studio, app.fps)`. With the function gone from this file, `fixed` and `energy` have no callers here, so they go too. The energy rule (three decimals, then `%.3g` once the magnitude reaches 1e5) probably moves along with the builder, but I still need to check that it does.

The one other caller of `fixed` here is the legend's upper label. I'll build it from `std::to_string` of `fullStrain * 100` cast to int. That cast truncates where `%.0f` rounded. For a value like 0.1f the product comes out at exactly 10, so it still reads "10 %+". I should look at the actual constant, though, to make sure it doesn't land just below a whole number.

The rate is wrong because `display` bumps `framesCounted` on every call while `studio.playing()` is true. Dragging or orbiting posts redisplays without stepping, so mouse motion inflates the number. `display` already sets `app.frameDrawn = true` after swapping, and that flag is probably cleared where the tick advances the simulation. So a call that finds `frameDrawn` still false is the first picture of a new step. Counting only that case measures steps shown and ignores extra redraws. I'm dropping the `playing()` check because a paused studio shouldn't reset the flag. I want to confirm that in the tick and the paused-step path before I rely on it.

In `reshape`, the height is already clamped to at least 1 but the width isn't. A zero-width window gives `glViewport` zero and an aspect ratio of zero for the perspective, so I'll clamp the width the same way. The projection code itself (matrix mode, identity, `gluPerspective` with 60 degrees, 0.1 and 1000) should live in one shared place, so the window doesn't repeat it. I'll call a `setPerspective(aspect)` that sits with the camera code and keep the existing comment about proportions.

Other parts have to follow. The status builder needs a declaration the window and tests can both include. The studio test file constructs `Studio` with a temporary directory, since "k" saves to disk, so a test that types keys doesn't write into the working directory. The recording notice now reads "saved a script of N presses to …", and that test should match the new wording.

The new test should pin the panel down exactly where the format is fixed. On flag_hires after "hs " plus a frame and a grab, it should show six lines. The scene line is "scene 7 of 7: …" with the scene's full title, and "playing · 60 frames per second" comes from 59.6, which checks rounding. The counts read "presses 2   steps 3   t = 0.04 s", and the held particle line is "holding particle (69, 69)". The energy and strain lines only need their prefixes checked. After pausing and releasing, the second line should read "paused" and the held-particle line should disappear, leaving five lines.